The formatting of the platform layer and the code around it has drifted. Some files put short early returns on two lines and others on one. Function braces are placed differently from file to file. Long expressions are wrapped at different widths, and trailing comments are aligned in different ways. In the file-mapping shim, the early-return guards in CreateFileMappingA and MapViewOfFile each take two lines. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

In the mapping file, the code works but its layout disagrees with the rest of the tree. CreateFileMappingA writes "if (!source)" and "return nullptr" on separate lines, and so does the default-size fallback "if (size == 0) size = st.st_size". MapViewOfFile has the same two-line shape for its "!map" guard and for the "bytes == 0" default. The MappingObject constructor packs its whole initializer list and the empty body "{}" onto one long line. Nearby files are already moving toward single-line short ifs, braces for function bodies on their own line, and a wider wrap width. This file needs to match them.

This is purely mechanical, so I will let the project's formatter settings decide the layout instead of tidying by hand. The settings probably allow short if statements on one line, want function braces on a new line, and use a fairly wide column limit. Under those rules the single-statement guards collapse onto one line. The constructor keeps its initializer list on one line but moves the empty body to the next line, because function braces go on their own line. Guards with braced bodies, such as the SetLastError plus return nullptr blocks, stay as they are, since they hold more than one statement.

The main risk is a semantic slip while moving text around. So I check that every joined line keeps the same condition and the same single statement. In particular, the two size defaults must still only run when the value is zero, and nothing must slip into or out of a following block. The ordering of the ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER checks must stay exactly as it is. Comments such as the note on the duplicated fd have to stay attached to their members.

The same reformat applies to the other files in this pass: the heap shim, the pattern blitter, the packed-bitmap reader and the spool record header. None of these edits should alter tokens. Nothing new needs a dedicated test. The existing build and test suite should pass unchanged. The useful check afterwards is that running the formatter again over these files produces no further edits, which shows the style is now stable.